The main window has no caption, so a typist has no title bar to grab and cannot move it out of the way of the text being typed. That matters most where no window manager offers its own way to move windows. Pressing the left button on a free part of the window, such as the column of labels left of the bars, and dragging should carry the window along. It should end up exactly as far from where it started as the mouse travelled. We also want an end-to-end test that runs the real program and shows this works.

The window tests already start the real program with a settings file and find its window. They check that the window is captionless and always on top, and that the exit button keeps the media and position. Nothing checks whether the window can be moved. A captionless window gives the window manager nothing to drag, and in the test environment no window manager runs at all. So the only thing that can move the window is the program itself, reacting to press, motion and release on its own free areas. Handing the drag to the window manager would do nothing here, and a test of it would prove nothing. That is why the window has to follow the mouse by itself, and the test should make that explicit.

For the test I want a start position that is known, so I write a FormPosition section with Top=50 and Left=50. I check first that the window really opens at 50,50. To read the position I add a small helper that runs xwininfo on the window id and parses the absolute upper-left X and Y. The pattern allows a minus sign, because a dragged window can go off screen.

Then I move the pointer with xdotool to 30,60 inside the window, which should land on the label column and not on a bar. I press button 1 and move in ten relative steps of 12,7 before releasing. Using many small steps, not one jump, exercises the incremental tracking. If the window applied each delta against a moving reference, or lost the grab offset, the error would build up over the steps and the final position would drift. The total travel is 120,70, so the window must end exactly at 170,120.

The move may arrive after the X events settle, so I poll with waitUntil for up to 5000 ms. I report the actual origin on failure so that an off-by-some drift is easy to read. Where the program itself implements the dragging still needs a look in the form code. The free-part check must leave presses on the bars and other controls working as before.